Frames from players do not always come as Qt maps them. Planes may have rows spaced wider than the picture needs, and a plane's last row often ends where the picture ends, not a full stride later. Today such planes are either refused or judged by Qt's mapping alone. A plane that is truly too short, or whose rows overlap, must give no picture and must not be read past its end. A picture too wide for an image to hold must give no picture rather than be written through a null image. RGB layouts should be checked against their own bytes.

Right now the converters take a QVideoFrame and trust its mapping. `holds` compares `mappedBytes` against `stride * (rows - 1) + rowBytes`. For the chroma planes, though, `convertPlanar` counts rows as `mappedBytes / bytesPerLine`. That means a chroma plane whose last row is only as long as the picture loses that row, and the frame may be refused. Then `QImage image(w, h, QImage::Format_RGB32)` is written into without checking whether the allocation succeeded. A width past what QImage can address gives a null image, and the loops write through it.

I am moving the converters onto a plain description of the planes: the format, the plane count, and for each plane its pointer, stride and byte size. Players that hand over their own buffers can then be converted without first building a QVideoFrame, and `toImage` just fills that description from the mapped frame. The bounds rule stays the same, but it is now read from those fields. A plane holds `rows` rows when its stride is at least the row's bytes and its size reaches `stride * (rows - 1) + rowBytes`. Chroma rows are counted as `(bytes - rowBytes) / stride + 1`, so the short last row counts. A plane index past the count, or zero rows, fails. Every converter gets its image from one helper and returns an empty image when that image is null. That covers the planar, packed and grey paths alike.

The tests need buffers laid out the way a player would lay them out, not the way Qt does. I will copy each plane of a noise frame into an allocation of exactly `stride * (rows - 1) + rowBytes` bytes, optionally one byte shorter. Rows are spaced `rowBytes + padding` apart, and the gap is filled with a byte no picture should show, so any read from padding would change the output. Because the allocation is exact, a sanitizer build catches a read one byte past the end. A small table gives each format's row bytes and rows for an even size. Each format then gets these cases: tight, padded by 29, each plane short by one, and an overlap case where the stated stride is one less than the row's bytes. Tight and padded must equal the image made from the original frame. The short and overlap cases must be null.

For the allocation failure, I will take a width of `INT_MAX / 32 + 1` and height 2. The test first asserts that QImage itself refuses that size as RGB32. Then it builds a frame of that size in YUV420P, YUYV and Y8, one for each converter kind, and expects a null result. The frame's memory is allocated but never touched, so this should cost little.

The RGB formats in `sameAsQt` only show that we agree with Qt, and alpha forces a premultiply question into that comparison. I would rather check XRGB, ARGB, BGRA and RGBX against the bytes themselves. Each case is keyed by its name, so that the positions of the letters R, G, B and A in the name give the byte offsets. Both sides are premultiplied before comparing, allowing a difference of at most 1. Formats without alpha compare as opaque. So `sameAsQt` keeps only the YUV rows and always compares without alpha.

The includes for `memset`/`memcpy`, `numeric_limits`, `unique_ptr` and `vector` come along. In the converters, widening the row byte counts to 64 bits matters for the huge-width case, so the size arithmetic cannot overflow before the null check is reached.